The fit command's --fit-bounds option takes entries of the form NAME=LOW:HIGH, and a side left empty keeps the parameter table's bound. An entry missing its '=' or its ':' is not reliably refused today, so a typo can quietly produce wrong bounds for a calibration. Such entries should be rejected with a clear error that quotes the offending entry. Well-formed entries, including ones with an empty side, must keep working.

The fit settings are built from the command by cli::ReadFitSettings, which splits each --fit-bounds entry into a name and a LOW:HIGH pair. I still need to check how that split copes with an entry like "coating.SigmaQ1e7:5e8", "coating.SigmaQ=1e7" or a bare "coating.SigmaQ". Probably a missing separator is read as an empty or absent side, and an empty side means "keep the table's bound", so a malformed entry can quietly fall back to defaults. The fix is to require both the '=' and the ':' before any number is read, and to throw a RecordError that names the entry.

The error text should be fixed so users recognise it: --fit-bounds: "ENTRY" is not NAME=LOW:HIGH. I keep the empty-side rule exactly as it is. "coating.SigmaQ=:5e8" is valid and must keep the table's lower bound. The check is only about the separators being present; an empty side is still allowed. Checking names and ranges stays where it already is, in the table that FitRecord consults.

The test drives cli::ReadFitSettings directly with a cli::FitCommand whose Parameters is "coating.SigmaQ". It goes through a list of cases: the full form gives 1e7 and 5e8, and the empty-lower form gives -1e10 and 5e8. That -1e10 is my reading of the table's lower bound for coating.SigmaQ, which still needs confirming. The three malformed forms must throw the exact message. Each case fails if it is accepted when it should be refused, or refused when it should be accepted.